Two start-up and polling problems need fixing. When a settings path is a FIFO or a device rather than a plain file, the existence check opens it: that can hang start-up or disturb a serial line. Such paths should count as missing and be named once start-up is done. Separately, status reads at slow baud rates are cut off before a full status can arrive.

Today fileExists opens the path read-only and only then fstats it, rejecting directories alone. Opening a FIFO blocks until a writer comes, and opening a device that is a serial port may raise its lines. So I stat first, open only regular files (non-blocking, without taking a controlling terminal), and report other kinds as missing. The information line is soon overwritten by the stages' progress messages, so fileExists also records each such path in a new public notRegularFiles vector. The panel names them once at loop entry, dropping repeats, since a path may be checked more than once. The header needs `<vector>`. A test should check that a FIFO path returns false without hanging and lands in that list.

ReadRadio stops taking input kReadLimit, 1.0 s, after the first character, whatever the baud rate. At 300 baud the longest complete status takes several seconds, so it gets truncated. I am adding kLongestStatus, 103 characters, with its count spelled out in a comment, and readLimitFor(settings). It adds the transmit time at the parsed line settings to kReadLimit and falls back to plain kReadLimit when the settings do not parse. Tests should pin both the 300-baud value and that fallback.